The GPS/SEST-SENAT test file defines its own copies of the money helper R and the Lancamento posting struct. Other slip tests carry identical copies. These duplicates should come from one shared place so the tests stop drifting apart and new tests can reuse them.

Right now this test file's anonymous namespace defines R(qint64), which wraps Dinheiro::DeCentavos. It also defines a Lancamento struct with Grupo, Conta and Centavos. The GPS apuração test has the same two definitions word for word. I'm moving both into one shared slips test header, included first. The local definitions then go away, and the fixture and cases keep using R and Lancamento unchanged. A shared header that defines these at namespace scope could clash with any test that defines its own versions. The SEST/SENAT apuração test does: its Lancamento also has a Mes field. I'm renaming that one to LancamentoMes rather than widening the shared struct, so the per-year postings here stay free of a month. Where a later test needs other fields, a separate local type with a different name is the pattern to follow.

The cashbook tests get the same treatment through their own header, which takes over kProf, a string-based R, and possibly kPagadora and ImportaTabelas. The shared header needs to stay free of anything that collides with names those files keep, such as kInscrito. That is likely why the email test renames its kSenha to kSenhaConta. Nothing about behaviour changes, so the test is simply that every affected file still compiles and all existing cases pass with the same expected values.